When a threshold box is typed into one keystroke at a time and ends on a refused text such as 300, the values passed on the way (3, 30) are kept as the threshold and move the line. Once the text is refused, the threshold and line should return to their value from before that typing.

Right now every tick reads each threshold box. An accepted text becomes the threshold at once and moves its line. A refused text is only marked, and the threshold is left as it was. That leftover is whatever the last accepted keystroke produced. So typing "300" into Text10 leaves thresholdV2 at 30, and the DisplayMode test currently asserts exactly that. In sequential mode, a stored 255 is shown, but its line is meant to stay at its designed place. Typing 3, 30, 300 into Text7 would move that line to 30 and never put it back.

The fix is to track a run of typing per box, with the value it started from. When the run ends on a refused text, the threshold and the line go back to that starting value. The run has to start fresh wherever a box is refilled, such as in CheckMode and after Update. In this test file I expect thresholdV2 to come back to 200. I also add a check that 3, 30, 300 in Text7 leaves thresholdSeqH1 at 255 and SeqH1.Y1 at its designed position.